Today the program's command line can open the viewer, export a picture, read a point, import delimited text and give tree statistics. It has no way to write a plot's value layer out as a grid file. Users want a "quenvar grid" mode that writes one layer of a .db file to GeoTIFF, ASCII grid or CSV from scripts. Like the other batch modes, it must run without a display.

The entry point parses the command line before the toolkit exists. It then switches on CommandMode and dispatches Export, Import, At and Stats to their Run functions. Only Window falls through to start the windowing. The parser now yields CommandMode::Grid with a GridRequest in line.grid, and RunGridCommand lives in its own unit. So all this file needs is a Grid case that returns RunGridCommand(line.grid), plus the include of cli/GridCommand.h. The opening comment should also list value grids among the modes. Routing grid through the window would require a display for a job that does not need one, which is the thing the header comment promises to avoid.

Tests should check that a grid invocation returns the command's exit code without creating the toolkit. That covers 0 on success and 2 on a bad request or an unopenable plot. They should also check that --layer, --tree and --crs outside grid are refused with the grid usage text.